The XY pad readout for the ping pong delay gives raw control positions instead of musical values. It should show the delay's note value on X and the feedback it applies on Y, worked out from the same curves the DSP uses, so the numbers match what the player hears.

PingPongState's descriptor carries the axis words "TIME" and "FEEDBACK" plus a depth string that says Y moves wet mix from 0.1 to 0.6 and feedback from 0.3 to 0.98 together. It has no way to turn a control position into the effect's own units. EffectDescriptor is gaining xReadout and yReadout slots next to xWord and yWord, placed just before description. Because the descriptor is built by aggregate initialisation, I have to add both entries in that exact position or the following fields will shift.

X comes straight from the shared tempoDivisionReadout, which gives a note value from TempoDivisions, so it stays correct at any tempo. For Y I declare pingPongFeedbackReadout in the dsp namespace. It has to follow the same feedback curve the DSP uses rather than repeat the 0.3 to 0.98 range in a second place. If the curve lives in the source file, I may pull it out the way BotDelay exposes feedbackFor. A test should check both ends of Y against 0.3 and 0.98, and check that every X gives the note value the DSP actually plays.